On the configuration form's live bar, the adaptive gas corrector's value and caption show and hide with the adaptivity flag, but the picture that belongs behind that value never follows. With adaptivity on, the reading appears without its backdrop. The whole group, picture included, should track the flag.

CheckAdattativitaClick reads kFlagAdattativita from the module. For the live-bar group it looks up each widget by name through Control(), and skips any name that resolves to nothing. LabelAdattaGas, LabAdattaGas and PanelAdatta are real members. Nothing in BuildPanelBarra creates an "ImageAdataGas", so that lookup probably returns null and the picture is quietly ignored. The name-based, null-tolerant loop hides the gap. I'll have BuildPanelBarra build the picture with behind() at the same column and row as LabAdattaGas, before the value so it stacks underneath. I'll declare it as a plat::PictureButton member next to the other bar widgets. Then the click handler can loop over member pointers like its second loop does.

Switching to direct pointers drops the null check. A widget that was never built would then fail loudly instead of being skipped silently, which is the point. I should still check that every member in that list is always constructed before the handler can run. The test should pin the picture hidden while the box is unchecked and visible after the click sets flag 25.